Sorting a long column through `SortRule::order` costs more than it should. Every cell becomes a full sort key and goes through the general key comparison, even cells that are plain numbers. Every text that needs a collation key is also remembered so repeated names can share one. That pays off for columns like materials, where values repeat a lot. It is wasted hashing and memory for columns of mostly unique texts.

Large mixed or unique-text columns should sort noticeably cheaper. The resulting order must stay exactly what it is today: numbers first and ascending, then texts in collation order, with ties keeping their original order.

Right now `order` calls `key()` on every text. `key()` first tries to read the text as a number, which becomes a `Key` of kind `Number` with -0 folded to 0. Otherwise it becomes a plain ASCII key or a `Text` key that needs a collation key. Every `Text` text is recorded in the `collated` hash so that a later copy can reuse the earlier key. Then a single `std::stable_sort` runs over an index permutation, comparing full `Key` objects. Numbers pay for `Key` construction and comparison they don't need. A column of unique texts fills the hash with one entry per row and never gets a hit.

Numbers always sort before every text, so I can split the column. First I pull the post-number part of `key()` into a private `textKey`, declared in the header, and `key()` calls it. In `order` I parse each text with `DecimalNumber::parseWhole`, which is probably the same parse `key()` relies on; this needs a check so the two agree. Numbers go into a vector of value and index pairs, again folding -0 to 0, and are stable-sorted by value alone. Texts get their keys through `textKey`, and their original positions go into `textIndex`. The positions within that list are stable-sorted by their keys. The final permutation is the sorted numbers followed by `textIndex` mapped through the sorted keys. Both lists are filled in ascending original index, so stability still means equal values keep their input order, just as the single stable sort did.

I keep the repeat sharing but stop it once it clearly isn't helping. When the hash reaches 1024 distinct texts and the repeat hits are fewer than that count, I clear the hash and stop looking. After that, every `Text` key computes its own collation key. Keys already stored, including shared copies, stay valid, because the hash only ever held positions into `keys`. Those positions now count texts only, which matches how `keys` is filled. I also considered dropping the hash entirely, but columns with many repeats would lose the saving.

A test should compare `order` against a stable sort driven by `lessThan` on mixed columns. The columns should mix numbers, ASCII texts and texts that need collation. They should include 0 and -0 as equal values kept in input order. One case should have more than 1024 distinct texts followed by repeats, to cover the path after the hash gives up. Another should have heavy repeats, so the sharing path stays exercised.